A blur record whose history count claims far more samples than the save file holds should make loading fail cleanly. At present nothing covers this case, and a damaged save should be rejected without the loader trusting the number. Separately, every drawable script class registers the same methods (the lock marks, then priority, erase and hidable), and each class repeats that list by hand. The list should live in one shared place so the classes stay in step and scripts see the same interface on all of them. Both behaviours need tests.

I am adding a shared helper next to the binding base that every drawable class can call. It registers the lock marks through the existing `RegisterLockMethods<T>`, then `setPriority`/`getPriority`, `setErase`/`getErase` and `setHidable`/`getHidable`. It uses explicit member-pointer casts so overloads resolve, and `setPriority` gets its own cast instead of the generic setter alias. The header now pulls in the Squirrel object header for `SquirrelObject`. I prefer this to letting each class keep its own copy of the list, because the copies can drift apart and one class could quietly lose a method. The class registrations still need a look so they call the helper rather than their hand-written lists. To test it, I register `TestBinding` with the helper, bind an instance as `B` in the root table, and evaluate one script expression. The expression calls each setter and getter, plus `setLock` and `getDisused` from the marks. The test pins the exact result string "0 3 11 22 40", which shows that every name is reachable from script and returns what the binding returns.

For blur, the record test saves a blur with an empty history. It confirms that bytes 52–60 hold the words 52 and 0, then overwrites the count at offset 56 with 0x40000000. Loading that file through `deserialize("save")` must return 0. I also pin that the stream position ends at the file's size, so the failure leaves a known position. A huge count is the edge worth covering, because a loader that believes it could try to size a buffer from it before reading a single sample. The deserializer probably needs to check the claimed count against the bytes left in the file before it allocates anything. That code still needs a look to confirm how it reacts today.